Across the board-simulation, control-panel and driver test suites, every parameterized instantiation carries its own copy of a name-generator lambda. Family suites strip '-' from FamilyName, and in one place '/' as well, while case-table suites return a name or label member. The copies drift apart, and each new suite has to copy one more time. I want one shared way to turn a test parameter into a valid gtest case name that every suite uses. The visible names (PcCard, Pci, StartRefused and the like) should stay readable, and case structs should print sensibly in gtest output.

Today this download test file has three INSTANTIATE_TEST_SUITE_P calls, each with its own naming lambda. The DownloadTest one copies FamilyName(info.param) and erases '-'. The FailureCase and BlockCase ones return std::string(info.param.name). The other test files repeat the same pattern, and the ProFlash copy also erases '/', so the copies already differ. Nothing is wrong in one file taken alone. The trouble is the duplication, and the risk that a family name gets a new character nobody thought to strip.

My plan is a shared helper in Platform/Testing/TestNames.h, plat::testing::CaseName(), which returns a functor I can pass straight to each instantiation. I prefer one generic rule to a helper per parameter type, since the parameters are so mixed: Family enums, structs with name, label or other fields, and wide-string KeyCase tables. The rule I want is to take the parameter's printed form and keep only the characters gtest accepts. gtest already prints values through PrintTo or operator<<, so I give each case struct a PrintTo in its own namespace that writes the name or label field. That puts the readable name in failure output too, and ADL finds it. For Family I still need to check whether the enum already prints through FamilyName; if it doesn't, CaseName has no readable text to work from.

Edge cases: the sanitizer has to drop '-' and '/' and anything else gtest rejects, so that names come out as PcCard, ProPcie and so on, matching what the lambdas produced before. An empty or duplicate result would make gtest abort at registration. In this file I add the include, the two PrintTo overloads and the three call swaps. A small test of CaseName itself should pin down the stripping and the PrintTo path, and the suite names listed by --gtest_list_tests should not change.